When the updater cannot read the version list or download a release, the message it shows ends in the network layer's own text in parentheses. That text is in English, terse, and often meaningless to a user, such as a raw host or status string. The app speaks Spanish, so the failure should say in the app's own words what went wrong: server not found, connection refused, file missing from the server, no network. The network's text should still follow as a detail for anyone who needs it.

Today `feedLeido` and `descargaTerminada` react to any `QNetworkReply` error by building a message with `llenar` that puts `r->errorString()` in parentheses, for example "No pude leer la lista de versiones (%@).". The user then gets Qt's untranslated error string as the only explanation, inside an otherwise Spanish sentence. The underlying error code is available, so the fix is to turn the reply's `error()` into a short Spanish reason. The raw string stays, but only as a trailing detail.

I'll write one helper that switches on the error code and returns "reason. Detalle: errorString". Both call sites then read "…: %@". The cases I group are these. HostNotFound and ConnectionRefused each get their own reason. Timeout is separate from OperationCanceled, because our own time and size limits abort the reply, so a cancel should read as the connection being cut. SslHandshakeFailed and InsecureRedirect share a secure-connection reason. ContentNotFound and ContentGone both mean the archive isn't there. TemporaryNetworkFailure and NetworkSessionFailed mean no network. Everything else falls back to a generic "la conexión falló", so an unforeseen code still yields a sensible sentence. The reason strings go through `Texto::t` so they stay in the text catalogue. A per-call-site switch would duplicate this, and keeping only `errorString` would leave the original problem in place.

The updater tests that match on message prefixes need tightening so they pin the new wording. A missing archive should produce "…falló: el archivo no está en el servidor. Detalle: ". An unreachable list should produce "…versiones: el servidor rechazó la conexión. Detalle: ". This confirms that the right code maps to the right reason and that the detail still follows.